The temporary mail file for the Duzudoder message is created under a name containing Windows-1250 bytes. These bytes are passed straight to the file system, which expects UTF-8. With non-ASCII characters the path is mangled or the file cannot be created or found. The file name should come out correctly encoded.

Right now getDuzudoderTempFilePath joins the current working directory with mailFileName(EML_DUZUDODER) and returns that path as a string. The name comes from the message texts, which are Windows-1250. On a file system that speaks UTF-8, any accented character in that name turns into invalid or wrong bytes. The ASCII parts survive, so the fault only shows when the localized name holds non-ASCII characters.

I'll convert the name with cp1250ToUtf8 from platform/textconv.h at the point where it meets the file system. I won't change what mailFileName returns, because other callers probably still want the message-text encoding, for example for display. That needs a check. The folder part from current_path is already native, so only the name needs converting. A test should use a localized name with Windows-1250 characters and check that the resulting path is the UTF-8 form.